Tarn always keeps its catalog and settings in ../Data, resolved against the folder it is started from. Starting it from anywhere else scatters or loses data, and an installed copy has no sensible place to keep anything. I want to be able to name the data folder on the command line, as `--data <folder>`, from any working directory, and have Tarn create that folder when it is missing. A relative name should reach the same running Tarn as an absolute one. Giving the option without a folder should be a clear error.

Today the command-line parsing only knows the instance commands (show, hide, toggle, quit) plus help and version. The application description names "../Data" outright, and nothing lets the user point Tarn at another folder. main() gets the folder from fixed constants in datapaths, so the single-instance lock and the catalog location both depend on the working directory. I am adding a "data" option that takes a value named "folder". In parseCommandLine I carry the value in a new dataFolder field on CommandLine. main can then resolve it through datapaths before it takes the instance lock.

QCommandLineParser accepts "--data" with an empty value, as in "--data=" or an explicit "". Leaving that through would quietly fall back to the default layout, so I treat a set-but-empty value like any other malformed command line. I set parserAnswers, and answerCommandLine then explains. That function currently picks between two messages: "unexpected argument" when there are positional arguments, and "give only one of …" otherwise. It needs a third case, "--data needs a folder", checked after the positional case and before the catch-all. The help text still follows the message, and the exit code stays 1. A bare "--data" as the last argument is probably reported by parser.process itself as a missing value, which ends the process before reaching my message.

Tests should pin down both spellings: "--data folder" together with a command, and "--data=/x". They should check that dataFolder stays empty when the option is absent, and that both a bare "--data" and an empty value set parserAnswers. An end-to-end run started from an unrelated folder should show the data landing in the chosen folder. A relatively named second start should reach the same Tarn.